Several test files have drifted from the project's formatting rules. The testing-helper includes sit out of alphabetical order, and some SetContextPath calls in fixture constructors run past the line limit. The files should be formatted cleanly so that later diffs show only real changes.

In this notice test, the includes for core/testing/ContextPaths.h and core/testing/TestProgramState.h are wedged between core/ImportantNotice.h, core/ActionRun.h and core/IniFile.h. That is probably because they were dropped in by hand when the SetContextPath helper came in. The fixture constructor also puts the whole SetContextPath call on one line that is too long. Sibling tests have the same pattern: misplaced include lines, over-long SetContextPath and AboutDialog calls, and a one-line lambda. So this is formatting drift, not a behaviour problem.

I'll put the core/testing includes back into alphabetical order after core/IniFile.h. I'll give the constructor a brace body and wrap the argument list with continuation alignment, the way the formatter lays it out. The include set itself doesn't change, and neither does any call, so no test behaviour moves. The same sorting and wrapping goes into the other affected test files. Nothing new needs testing, only that everything still builds and passes.